Player-carried items measured in length, such as rope or chain, can only be consumed by weight today. Some actions need to cut a given number of feet from a carried item. The piece left behind should keep a matching length and weight, and using up the whole item should clear the slot, handling its container the way consuming by weight does.

Kuluta_PlrItem removes pounds from a slot and reports how many pounds it took. Nothing similar works on an item's length, which get_Item_pituus and set_Item_pituus already store. I'll write a sibling function that takes a slot and a number of feet, and returns the feet it actually took. A bad slot index or an empty slot returns 0. Because the slot may hold a stack, I first make it unique with Slotista_Uniikki, so that only one piece gets shortened. Then I read back the object, since the object number can change.

When the item is longer than the cut, I set the new length and scale both weight and fullweight by the fraction removed. I also switch a UK_COUNT item to UK_FEET so it now shows its length, write the item back with ItemToObjpos, and restack it with Yhdista_Slottiin. When the cut uses the whole length, I refuse if the item is an empty vessel. Otherwise I delete it and, if it has a vessel, return the vessel using the object number from before the split. In that case the function reports the full length, not the feet asked for. The declaration goes in the header next to Kuluta_PlrItem.

Tests should cover these cases:
- a partial cut, checking the new length, the proportional weight and the unit change;
- an exact-length cut, checking that the item is removed;
- a cut larger than the item, checking that the full length is returned;
- an invalid slot, checking that 0 is returned.